Making a number expression currently depends on the node table: if a number with the same bits was registered earlier, the factory returns that node instead of a new one. Only the table's own registration should decide whether nodes are shared. The number factory should again make a fresh node every time, whatever the table already holds.

Today, when `Add` registers a searchable node that is a constant, it also puts the node into `numbers_`, a `FlatMap` keyed by the value's bits. `CreateExpression(double)` reaches the current table through `ZELS3Node::scalc` and `CurrentTable()`, and if `Number(value)` finds a node, it returns that node. This is a second sharing path next to the Equal-based search in `Add`. It needs its own invariants, which the header comment lists: entered only when no entry is Equal, never changed in place, and NaN excluded. It also has its own out-of-memory case, and it ties a leaf factory to whatever table is current. I would rather keep one path. Registration already finds an Equal number, and that search treats 0 and -0 alike, so this map probably adds nothing the table needs.

So I am removing `Number`, `numbers_`, `BitsHash`, the `FlatMap` include and the `BitsOf` helper. `Add` goes back to appending the position to `index_` only, and the factory always allocates. The factory test that expected sharing by bits has to go, along with its `<cmath>` include. A remaining or new test should still check that registering a number equal to one already in the table hands back the existing node, including -0 against 0, and that a NaN is never merged.